Every test fixture that drives a whole game builds the same stack by hand. Each one holds a temp directory, a scripted backend, a manual clock, a file system (often a fault-injecting wrapper over the real one), a silent music device, a Runtime and a Game. Each also carries its own copy of the text-reading helper that turns screen cells into UTF-8. The copies have already drifted: some clip at the screen width and some do not. The town-test fixture should stop repeating this setup and use the shared one the other fixtures now use.

Today TownFixture owns a TempDir, a ScheduledBackend, a ManualClock set to noon on 1 January 2026, a PosixFileSystem wrapped in a FaultyFileSystem, a SilentMusicDevice, a Runtime and a Game, in that member order. The order matters because each member is built from the ones before it. The fixture also defines its own text(col, row, len) and colour(col, row), and all_taken() looks straight into backend.script. ArchiveGame, Session, CampGame and ExplorationFixture repeat the same stack with small differences. ArchiveGame's copy of text() does not even clip at kTextColumns.

I am moving TownFixture onto the shared pieces the other fixtures now use. OwnGameDir gives it the directory. ScriptedGame<ScriptedBackend, FaultyFileSystem> supplies the backend, clock, file systems, runtime and game, and it is built from dir.path(). OwnGameDir has to be listed first among the bases so the directory exists before the game is made in it. Town tests probably relied on the noon 2026-01-01 time, so I need to check that ScriptedGame's default clock matches it. Session passes its own LocalTime, which suggests a default exists. The new comment records that the fault layer passes everything through until a test arms a fault.

I am dropping the local text and colour helpers, and the town tests that call them must then find them on the shared base. I still need to confirm the base has both. all_taken() now goes through backend.done() instead of reading the backend's script directly. The on_pump hook, next_event starting at 1, looks and the px and any_pixel helpers stay as they are. The town tests need to pass unchanged. One thing a test should pin down is that text() clips at the right screen edge, because the copies disagreed there.